`vokid compare` tells whether two inputs are the same recording only when B plays at exactly A's speed. A copy played a few percent fast or slow, such as a tape or turntable transfer or a broadcast sped up, or one time-stretched to another tempo, gets reported as a different recording. Identify already tries other playback speeds. Compare should try them too, along with tempo changes. It should name the hypothesis that matched in both the text and JSON reports, so that comparing two files agrees with what identify finds.

Today, runCompare reads both sides and fingerprints their audio. It checks that the families match and that the block lengths agree. Then it makes a single compareStreaming call on the two frame sequences as they are. If the acceptance rule does not take that alignment, the verdict is "different", even when B is the same recording played 3% fast. Nothing tries tempo or speed, although the search code already has tempoHypotheses, speedHypotheses, atTempo and SpeedResampler for identify.

My plan is to compare B as played first and return at once when the rule accepts it, so the common case costs no extra work. Otherwise I try each tempo by laying B's existing sub-fingerprints on A's time grid with atTempo. That is cheap because no audio is read again. Speed changes pitch, which shifts the frequency bands, so stored words cannot simulate it. For speed I have to resample real audio and fingerprint it again with clipPrint. I do that the way identify does: mono at 11025 Hz, then stretched by SpeedResampler. Every accepted hypothesis competes through a new improves() helper, and the lowest bit error rate wins. When nothing is accepted, the as-played result stands, so the report never gets worse.

I need to decide which side to read back. I prefer B, so the speed is naturally B's relative to A. If B is a document or standard input, I fall back to A's audio at 1 / speed, which keeps the reported speed in B's terms. In that case the offset is counted in A's words as read back, which is off by at most 5%. Standard input cannot be read twice, and documents have no audio, so speedSide returns nothing for those. It also returns nothing unless the algorithm is Stream1, because clipPrint produces only that one. Speed 1 is skipped because it repeats the played case. A stretched clip too short for a block makes clipPrint throw InputError, and I treat that as an empty sequence, not a failure.

This needs restructuring. runCompare was one long function with an early return in its catch blocks. I'm splitting it into readSides, which returns an optional Algorithm, and compareStreams, which keeps the block-length UsageError and adds its own handling for bad_alloc and other exceptions. Reading audio back can now fail after both sides were read fine, so the error has to name the side being read, falling back to A. StreamComparison gains speed and tempo fields, at most one of which differs from 1. The JSON report gains "speed" and "tempo" keys. The text verdict gets a suffix like ", played 3% fast" or ", tempo 3% slower", and says nothing extra at 1.

The alternative would be to resample both sides or to read audio even for the tempo pass. That is wasteful, because tempo can be handled in the word domain, the same way identify does it. Reading back only one side keeps the cost down to one decode plus one clipPrint per speed hypothesis.

Tests should cover several cases. A clip against the same clip stays at speed 1 and tempo 1 with no suffix. A clip against a copy sped up by a few percent is accepted with speed near that factor and the "played … fast" text. A time-stretched copy reports a tempo. With B from standard input or a document, A is read back and the speed is still expressed as B's. A Stream2-type algorithm never reads audio again. Unrelated recordings still say "different" with speed and tempo at 1. The JSON output should carry both new keys.